When a simple bind on Windows fails before a result arrives, either because the request cannot be sent or because waiting for the result fails, the returned code is sometimes a socket error instead of an LDAP result code. Callers compare against LDAP codes, so these failures get misclassified. Such failures should always report a proper LDAP code.

Right now simple_bind_s returns LdapGetLastError() in two places: when ldap_simple_bind gives back -1, and when ldap_result returns -1 or no message. That value comes from the thread's last error. After a send or receive failure it can probably hold a Winsock error rather than the LDAP code the library recorded. The session handle keeps its own ld_errno, and that is where the LDAP code for the failed operation lives. So I read ld->ld_errno in both paths. If it is zero, meaning nothing was recorded, I fall back to kServerDown so the caller never sees 0 (success) for a failed bind.

The timeout case (got == 0) still returns kTimeout, and the abandon call is unchanged. A successful result still goes through ldap_result2error, which frees the message. Any other helpers in this file that call LdapGetLastError after a network failure probably have the same problem and need a look. A test should simulate an unreachable server. It should check that the bind returns an LDAP code, either ld_errno or kServerDown, and never 0 or a socket error, and that a timeout still maps to kTimeout.